The scene-frame tests check the star in every scene type and a few single scenes, but they never check where the rotating solid and the slogan are placed in each scene type. Nothing checks that the solid is actually drawn in the title-with-solid scene either, or that it stays in its expected area. So a wrong position, a wrong depth or a missing solid can slip through while the existing tests still pass. I want the tests to pin the solid's and slogan's placement for each scene type, including the credits starting at the eye. I also want a test proving that the title scene's solid appears below the middle of the title and nowhere else.

Today the fixture has a helper, sceneWithoutStar, that clears sceneSettings.starOn, composes the scene again at the same moment, reads the bound target and unbinds it. The star test loops over the scene types, takes the first frame of each, compares it with the star-less version and counts the changed pixels. That comparison technique is what I need for the solid too, but the helper is tied to one flag. Rather than copy it for each layer, I will let it take a pointer to a bool member of SceneSettings. The star test then passes &SceneSettings::starOn, and a new test can pass &SceneSettings::solidOn.

For placement I will check the state the drawing leaves behind rather than infer it from pixels, using solidPosition, sloganOrigin and sloganOffset from the text layers header and envelopeB from the envelopes header. The expectations depend on the type. Type 4 puts the solid at (0, -3.75, -22), and every other type puts it at (0, 0, -16). The slogan origin's z is -12 for type 5, -20 for type 10 and -16 otherwise. The slogan offset is zero except in type 10, where its z is 20 times envelopeB.value. For type 10 I also require that depth to exceed 19, because the credits should start at the eye. The values are assigned constants or the same product, so exact float equality is reasonable. I will report the component index on failure, and I will call the check from inside the existing per-type loop so every type is covered under its SCOPED_TRACE.

The new test renders the first frame of SceneType::TitleSolid, which is probably type 4 given the matching centre. It then renders the same moment without the solid. The centre (0, -3.75, -22) projects to about (512, 477). No point of the solid lies more than about 6.9 units from it, which is roughly 175 pixels at that depth. Any pixel that differs at all, with tolerance 0, counts as changed and must lie within 180 pixels of that centre on both axes, so nothing may change outside the box. More than 20000 pixels must change, so a missing or tiny solid fails. The centre pixel itself must differ from the background by more than a tolerance of 2, and the message prints both colours.

One edge case is GL state that leaks between layers. Turning a layer off changes which state is left for the later passes. drawDustAndClear currently relies on texturing already being enabled when it draws the dust picture. Probably that only held because an earlier layer switched it on. So I will have it call glEnable(GL_TEXTURE_2D) itself before drawing, so the with-and-without comparison does not pick up differences from the dust pass.

The tests should pin the exact placement vectors for each type, the credits' starting depth, and the solid's footprint: it must be large, confined to its box and visible at its centre.